Card colours and kinds are passed around as plain strings, so a misspelt colour such as "brwon" compiles and silently yields no mana cost. The catalogue header should ask for the special-attack cost by the card's kind, checked by the compiler. Its result should be a game number, not a plain int.

Today the header declares mana_cost taking a std::string_view colour, "brown" 1 up to "black" 4, and returning an optional int. The header comment still calls the catalogue a "card vocabulary", as though the strings were the vocabulary. Colour damage and the tests are moving to the CardKind and CardType enums from the card header, so a text lookup here is the odd one left. Keeping a string overload beside the enum would only preserve the typo risk. I'll take a CardKind and return std::optional<GameNumber>, which matches the other game numbers like those colour_damage works with. The header then no longer needs <string_view>.

Edge cases: the non-colour kinds, such as heal, def or empty, must still give nothing rather than some cost. Callers that pass strings need a look and must convert. The definition in the source file must change to switch on the enum. A test should pin brown→1 and black→4, with nothing for non-colour kinds like heal and empty.